The seal kinds, typefaces and rim weights are described in several separate places. There are hard-coded lists in the command-line option reader, the settings dialog and the name tables, and each sets its own size, face and rim per kind. The `--kind`, `--face` and `--rim` refusal messages spell out the accepted names by hand. The check that rejects kind-specific options such as `--top`, `--title` or `--date` assumes each option belongs to exactly one kind. Adding or changing a kind now means editing every one of these and hoping they agree. I want one authoritative description of the kinds, faces and rims that everything reads from, so the command line, dialog, file names and drawing can't drift apart.

Today `SealOptions::readKind` refuses a bad `--kind`, `--face` or `--rim` with a message whose list of accepted values is a literal string, for example "mitome (認印)、date (日付印)、square (角印)、round (丸印) のどれか". After that it walks a small array that ties each kind-specific option to one `SealKind`. It errors when that option is set and `design.kind` differs, naming the single owning kind via `nameOf` and `japaneseNameOf`. `SealDesign` has its own name arrays and switch statements for default face, rim, usual size and rim share. The dialog keeps yet another set of arrays plus `faceText` and `rimText`. Each of these restates the same facts.

The new `seal/SealKinds.h` gives me row tables through `sealKinds()`, `sealTypefaces()` and `rimWeights()`, and `rowOf` to look up a row. In readKind I build the refusal text from those rows with `latinAndJapaneseNames` and `latinNames`, joined with "、". The rim message then matches the table rather than a typed copy. The ownership check is the bigger change. Mapping options straight to kinds bakes in the idea that one kind owns each option. I could keep that and just swap in rows, but describing ownership by what a kind takes reads better. So each option maps to a `KindText` (Top, Day, DateStyle, Title, Filler, DateUnder), and I ask `rowOf(design.kind).takes(text)`.

When the chosen kind doesn't take the text, I list every row that does, formatted as "--kind latin (japanese)" and joined with "、". That way, if two kinds ever share an option, the message names both. If exactly one kind takes it, the message has the same shape as today's single-kind one. The row names are stored as Latin `const char*` and UTF-16 Japanese, so I convert them with `QString::fromLatin1` and `QString::fromUtf16`. One edge case is an option no row takes. The list would then be empty and the message would read oddly. The table should never allow that, and a test can guard it.

Alongside this, `SealDesign`'s lookups and defaults should read the rows, including a name lookup over either Latin (case-insensitive) or Japanese names. The dialog should fill its combo boxes from the same tables. Tests should confirm that every row's Latin and Japanese names read back. They should also confirm that each kind draws at its row's usual size with its row's face and rim and accepts exactly the texts its row lists. Finally, they should check that the refusal messages for bad `--kind`, `--face` and `--rim` values and for misplaced options name what the table says.